Compiled MIPS functions currently leave call statistics blind. While a run keeps those statistics, the interpreter notes each JAL and JALR as a call and each JR $31 as a return. The same instructions inside a compiled function note nothing. Once a function is compiled, its calls and returns drop out of the record, and the statistics no longer agree with an interpreted run.

Compiled code should note calls and returns exactly where and how the interpreter does. The cost of those notes should stay measurable, so a library can be built with them turned off for benchmarking.

Today `FunctionEmitter::emitBranch` produces three shapes for jumps. JR reads its target into `t_`, emits the delay slot and exits to `t_`. JALR does the same, with the link write in between when rd is nonzero. JAL writes $31, emits the slot and exits to the constant target. None of them gives the Cpu any sign that a call or return happened. The interpreter does give that sign, through what the run header reaches as `c.trackCall` and `c.trackReturn`. So any function that runs compiled is missing from the call statistics.

I plan to keep the emitted text thin and route the note through two small inline helpers in the runtime header. `rc::call(c, target, returnAddress)` covers JAL and JALR, and `rc::returnTo(c, address)` covers JR $31. I could have emitted `c.trackCall(...)` straight into the text, but the helper gives me one place to compile the notes away. A library built with the opt-out define gets empty helpers, and the benchmark can then measure what the tracking check itself costs without the generator changing.

The note has to go where the interpreter puts it: after the target is read and after any link, but before the delay slot. For JALR that ordering matters when rs equals rd. The target is captured in `t_` before the link overwrites the register, so the call should be noted with `t_` and not with a fresh read of the register. For JAL the target is a constant, so both the target and the return address are hex literals. The return address is pc plus two words in every case, and that is the same value the link writes.

There are two edge cases. The first is that only JR through $31 counts as a return. A JR through any other register is probably a switch table or a tail jump, and noting it would unbalance the call stack. So the return note depends on `i.rs() == r5900::kRa`. The second is JALR with rd zero. It links nothing, but it is still a call, and the interpreter probably treats it as one. So it still gets `rc::call` with pc plus eight as the return address. With the link text empty, that form emits two spaces before the call, and the expected strings have to match that exactly. A JAL to a label inside the same function still exits, as it did before, and now also notes the call.

The function-text tests have to change along with the generator. Every expected JR $31 block gains the return note directly after `t_` is read. This covers the branch-to-itself case, the forward branch, the delay slot that is a label, the `jal_own` case and the `nop_line` fragment. The JAL in `jal_own` gains a call note with target 0x0040017C and return 0x00400174. Both JALR forms gain call notes with `t_`, one with no link and one whose link writes register 6.

Those tests should pin down where the note sits relative to the link and the slot, since that ordering is what keeps the behaviour equal to the interpreter. They should also pin down that the JALR target passed to the call is the captured `t_`. A JR through a register other than $31 should still carry no note. I want to check whether any existing test covers that case, and add one if none does.